The paper-list test explains itself in two scattered comments, and its check that A4 has gone from a re-read paper list pins the whole warning text, lead-in included. Merge the explanation into one tighter comment and key the check on the A4 part.

Today paperList_data carries a two-line comment about the change time, the clock and reuse of papers. A separate comment above paperList says that a re-read list loses A4. The test then asks notToldOnce for the full "用紙（A4）を使用できません". I fold the A4 remark into the data comment, so one place describes each row and its outcome. I narrow the expected text to "（A4）を使用できません", so the test does not fail merely because the wording before the bracket changes. This probably relies on notToldOnce matching by substring, which I should confirm.

The logic stays as it is. For "remembered" there are two jobs and no message; otherwise one job and the message is expected. The FakeSpooler's papersRead counter goes away with its increment, so I need to check that no test still reads it. The real-CUPS test and the history test get the same comment trimming.